When several scanned business-card photos come back for review, a photo whose reading has a field the scanner is unsure of should not be saved by accident. In the review list such a row should say 需要检查 and start unticked, just as a row without a name does. Then 保存勾选的名片 adds only the sure cards, and they get the usual stored defaults. That way doubtful readings are looked at before they go into the card store.

Each ScannedPhoto carries its read fields and a list of uncertain field names, and TfrmScanReview builds the PhotoList table from them. Rows are probably ticked today whenever a name was read, with nothing in the fourth column about uncertainty. A photo with DName marked uncertain could then go through the bulk save unchecked. I want the review to treat a non-empty uncertain list the same way it treats a missing BName: the row starts unchecked, and column 3 says 需要检查 so the user knows why. A fully sure row leaves that column empty and stays ticked. I am not trying to drop uncertain photos from the list altogether. The user still needs to see them and open them in the editor, so unticking them is the right level of caution.

The test should feed three photos into the review: one sure, one with an uncertain DName, and one with no name. It should check the status text in column 3 for the first two rows and the check state in column 0 for all three. It should then press BitBtnSave and expect the message 新增名片 1 张。 with exactly one card stored. That card must have BName 王小明 and the defaults theType 客户, BSex 男 and DArea 北京. Checking the defaults confirms that the bulk save still fills them in for fields the photo did not supply. Whether those defaults come from the store's settings still needs a look when I wire this up.